Loading an SVG drawing and tracing a picture each wait on a background job with their own copy of the same status-row and progress-bar code, and the two copies have drifted apart. I want one shared way of waiting with progress. Tracing should show progress at once, and loading only when it runs long. Both must hide the bar and restore the previous status text afterwards.

Today LoadSvgDrawing and RunTrace each build a QEventLoop and a 50 ms QTimer, poll the std::future, and write into lbStatus and pbLoad. They differ in the details. The SVG path gives the future 20 ms before entering the loop and only shows "Loading … %" after 500 ms. The trace path shows "Tracing ..." with the bar at zero straight away and always calls exec(). Each then restores statusBefore at its own point. I'll move this into one TfrmKarto member. It takes a done predicate, a percent getter, a status formatter and a show-after delay, and is declared in the header with a short comment and a <functional> include. The callers keep the parts that belong only to them: disabling MenuItemFile, or centralWidget and the menu bar, and calling pending.get().

For quick work, a delay of zero or less shows the status before the loop starts. Then up to four 5 ms sleeps let a fast job finish without entering exec(). The bar is hidden and the old status text restored inside the helper. The status and percent callbacks run on the GUI thread, so the percent source has to be readable from there; LoadPercent and the atomic already are. The QProgressBar, QEventLoop and QElapsedTimer includes move out of the two callers. A test should check that after a wait pbLoad is hidden and lbStatus shows its earlier text, including when the job finishes before the delay.